Two problems in how the player reads a stream. First, format detection looks only at a stream's first few bytes. It fails on streams joined mid-frame or starting with an ID3 tag, trusts a single lone frame header, cannot tell "too little data yet" from "not audio", and gives no reason when it rejects a body such as an HTML page. Second, stream titles go into tembrik-play's event lines unchanged. A title with newlines can fake extra lines like "failed …" or "playing", and escape bytes reach the terminal. Both should be handled robustly.

Today `decode::formatFromMagic(bytes, hint)` returns a format name or an empty string. It matches fixed magic at offset zero: OggS, fLaC, the ASF GUID prefix, RIFF/WAVE, ID3 and a single ADTS or MPEG frame header. An ID3 prefix becomes "mp3" unless the content-type hint says otherwise, which is why "ID3…" with hint "aac" gives "aac". One `FF FB 90 64` header is enough to call something MP3. A bad bit-rate index is rejected, and so is anything else, with the same empty string. The caller cannot tell whether to wait for more bytes or give up, where the audio actually starts, or why a body was refused.

These are the cases that break in practice. A live AAC stream joined mid-frame starts with junk. An ID3 tag can hide whatever follows it. A random `FF Fx` pair in noise or text passes as a frame header. So I want a sniffer that returns a result with a verdict (Audio, NeedMore or NotAudio), a format, the byte offset where decoding should start, and a short human reason. It also takes a flag saying whether the body is complete. Container magics stay strong signals, and I add Matroska. For MP3 and ADTS I require a chain: a header whose computed frame length lands on another valid header. Then a lone header followed by junk is skipped, and the real run of frames later sets the offset. An ID3v2 tag is skipped by its syncsafe size. If a container magic follows the tag I report offset zero and let that demuxer handle the tag. If raw frames follow, the offset points past the tag. I would rather let the bytes decide than keep the content-type hint as a tie-breaker, because the hint is what made ID3 mean "aac" without looking.

The edge cases need deliberate verdicts. A single header with no confirmed successor in an incomplete body is NeedMore, not NotAudio. So is an ID3 tag whose declared size has not fully arrived. Once the window, `kSniffWindow`, is full with no chain, the answer is NotAudio. The reason says "no audio frames in the first 64 KB", or "zeros" for silence-filled padding. A complete body gets a named reason when it is recognisably something else: "a web page or XML", even with leading whitespace; "gzip data"; "text" for printable bytes, including the bad bit-rate case; and "an empty body". Callers of the old function will need updating to the new result, and that still needs a look.

The title problem is simpler. ICY StreamTitle text comes from the station and ends up in a line-oriented event output. CR, LF and TAB become spaces, so a title stays on one line and keeps its word gaps. Other C0 controls, DEL and C1 controls written as UTF-8 become U+FFFD, which still shows that something was there. Ordinary UTF-8, including NBSP and guillemets, must pass through untouched. The player then has to route titles through this before printing. I'll check that the same function handles any other station-supplied text too.

For tests I replace the old magic test with a table over the new sniffer. Each row checks the verdict, format, offset and reason. Synthetic MP3 frames are 417 bytes and ADTS frames carry an encoded length, so the offsets are exact: 310 after a 300-byte tag, 123 after junk, 127 past a stray header. Seeded random noise covers the window limit. A second table pins the title rules: CRLF becoming two spaces, an embedded NUL, an ESC sequence, DEL, C1 CSI and NEL, and Cyrillic left alone.

End to end, I run tembrik-play against a test server that sends a forged ICY title full of newlines, an OSC escape and a tab. The output must contain exactly one "playing" line, no line starting with "failed", no control bytes anywhere, and the title line exactly as sanitised.